Importing QLC+ fixture definitions gets several common channels wrong. A colour-macro range that is simply labelled "Red", "Light blue" or "Cyan 2" with no preset ends up unclassified, even when the file gives its colour, so colour macro channels are not recognised. Strobe ranges such as "Strobe, slow to fast" that the file tags with an open or closed shutter preset come through as open or closed shutter instead of strobe. On shutter channels named for their strobe, bare "Speed range" or "Slow – fast" ranges are left unknown. All three should import as what the words describe.

Today neutralCapability sends any capability that carries a preset to fromPreset, unless it is on a wheel and its text says the wheel moves. Everything else goes to fromText. fromText has no case for a plain colour name, so an unmarked "Red" range falls through and stays unclassified. It also ignores the colour the QLC file may give in raw.colour. The preset path trusts the preset completely. So a range whose preset is ShutterOpen or ShutterClose but whose text reads "Strobe slow to fast" becomes an open or closed shutter, and the strobe is lost.

For colours I add two checks in fromText, placed before the "open" test. First, if raw.colour resolves through colourOf and raw.colour2 is empty, the range is a ColourPreset holding that colour. A second colour would mean a split or a fade between two colours, not one preset. Second, if the text alone names one colour, the range is a ColourPreset without a stored colour. For that I add a small namesOneColour helper. It splits the text on spaces, requires exactly one token that is a word from Words::Colours, allows at most three tokens, and rejects text with effect words like fade, jump, chase, strobe, pulse, mix, change, auto, sound or speed. The word limit keeps longer descriptions out while still accepting "Light blue" and "Cyan 2". The two-colour case ("Red to green") fails the one-colour count. Tokens carrying punctuation, like "red,", depend on how hasWord treats them; that still needs a look. This matters because the colour-macro decision elsewhere probably counts preset colours. The other side now needs at least three before it calls a channel a colour macro, so a couple of stray matches should not tip it.

For the mislabelled strobes I don't want to drop preset trust in general. I only override it when the preset is ShutterOpen or ShutterClose, the channel is not a wheel, and the text says strob* together with slow, fast, hz or speed but not open, close or closed. In that case fromText reads the words. "Open / strobe slow-fast" still follows its preset.

The third case works at channel level, because one range's text is too thin on its own. On a Shutter channel whose name says strob*, any capability still Unknown whose text speaks of speed, rate, slow or fast becomes a Strobe. Its frequencies are then read with the existing readFrequencies. I skip texts with random, no, off, sound, macro, program, open, close or closed, so "No strobe", sound modes and open positions stay as they were. This runs before the existing handling of a channel-level ShutterStrobe preset, which still gets the final word.

Tests should pin down the following. "Red" and "Light blue" become colour presets, and a range with raw.colour gets that colour. "Red fade", "Red to green" and four-word labels do not. A ShutterOpen-preset "Strobe slow to fast" imports as a strobe, while "Open" keeps its preset. On a channel named "Strobe", "Speed range" becomes a strobe and "No function"/"Off" do not.